The report functions repeat the same preparation steps before building their query text. Each one quotes the start and end dates separately, joins the grouping columns in two forms one by one, and formats the ordering clause by hand, checking every step on its own. This duplication makes the query builders long and lets the error handling drift apart. Each of these steps should become a single shared call that reports failure once.

Right now a query builder calls qualified_columns and then plain_columns, and checks each result. It calls quoted_date_text twice, once with names::start_date and once with names::end_date, and it calls get_order_by and then formats the result with a conditional. Every caller writes the same sequence of null checks. In another builder, the comma join still calls PyUnicode_Join directly instead of going through pyext::join. I want the header to offer combined helpers. One quotes both dates of a DateRange in place, start first. One fills a small struct holding the two-str qualified form and the plain form. One returns the ordering clause already in text form. Each of these stops at the first failure and leaves the exception set.

Quoting the range in place means the original date objects are replaced. A caller that still needs the unquoted dates afterward has to copy them first, so I should check the callers. If the start date fails to quote, the end date is left as it was, which is fine because the caller returns nullptr. I'm keeping qualified_columns public because grouping_text reuses it, and probably other callers use it too. plain_columns goes away, so every remaining user of it needs a look. Tests should check that the built query text is identical to before, and that a bad start or end date, or a failing order-by helper, still raises the same error.